When a large stored entry is written to a file with helper threads allowed, the CRC-32 is still taken on the calling thread while the kernel copies. That keeps one core busy with checksumming and nothing else. Large stored entries should be extracted faster by checksumming alongside the copy, with the same checks and failures as before.

Right now a stored entry from kKernelCopyFrom (1 MiB) up is copied with copy_file_range, and the caller takes the CRC-32 from a read-only mapping of the same bytes, window by window. Deflated entries from kThreadsFrom (32 MiB) already get threads when `helpers` is set, but stored ones never do. I will reuse that same threshold, since below it starting a thread costs more than it saves. A helper thread then computes the CRC over the source region, mapping each window or reading where mapping fails, while the caller only counts bytes and copies. At the end the result goes into EntryCheck through a new set_crc. If the thread cannot start, or the kernel refuses the copy partway through, the buffered path still has to work.

The test fixture's raw.bin is 5 MiB plus a bit. That is over the kernel-copy size but under the 32 MiB thread size, so the new path would go untested. I will grow it to 34 MiB plus 1234 bytes. That is above kThreadsFrom, covers several copy windows and ends on a partial window. The existing copy tests should then confirm that the bytes match and that a corrupted CRC is still caught on this path.